In the system sheet, the status panels for the dark and light attributes are drawn as full 224x96 framed windows, the same as the enemy and ally panels. The status window places these two beside the lower corner of the portrait, where a whole window looks heavy and covers the portrait. They should instead be small round badges, a crescent for dark and a sun for light, with the rest of each slot clear. The enemy and ally panels stay as they are.

Right now MakeSystemSheet loops n from 0 to 3 over the status panels at (640, 256 + 96n). Each one gets a HouseWindow frame and a gradient body taken from panelBody. Panels 0 and 1 are the attribute panels, and the status window sets them next to the portrait's lower corner. A full 224x96 window is the wrong shape for that spot. I'll start the existing loop at 2 so only the enemy and ally panels keep the window treatment. The first two entries of panelBody then go unused, but I'll leave the array alone so indices 2 and 3 still line up. Rewriting the slot's size or the status window's layout would be more invasive, and a badge centred in the unchanged slot keeps the sheet coordinates stable for whatever samples them.

For each of the first two slots I'll paint a badge centred at (728, y + 48). It has a translucent ink outer disc of radius 27, a ring of radius 25 (wine for dark, gold for light), and a body of radius 21 (ink or amber). The crescent comes from a mist disc with a slightly offset body-coloured disc drawn over it. The sun is eight rays at 45° steps from radius 9 to 17 plus a bone core of radius 7. Everything beyond radius 27 stays clear, so the window underneath shows through. The status window's sampling of these slots probably needs a check to confirm it expects a mostly transparent cell. A test should check that the pixels outside the badge in slots 0 and 1 are transparent, that the badge centres are opaque, and that slots 2 and 3 render the same as before.